Two behaviours of the main window get in the way. The status log cannot hold the keyboard focus: a click or setFocus hands the focus back to the frame, so its text cannot be scrolled from the keyboard or read by a screen reader. The file name field also ignores paste, cut and undo (Ctrl+V, Ctrl+X, Shift+Delete, Ctrl+Z, Alt+Backspace). The log should take focus like any other control, and the field should edit normally.

Today the view pushes focus away from the status log, and it filters out a fixed set of key combinations in the form. Those keys are paste, cut and undo, which it treats as frame commands with no handler. The test suite locks both behaviours in. statusLogHandsFocusBack clicks the log's viewport and calls setFocus. It then checks that the log never has focus and that the frame is the focus widget. frameKeysDoNothingInTheField selects the field's text and presses Ctrl+V, Ctrl+X and Shift+Delete, expecting "/data/a.kmx" to stay unchanged. It then types "x" and presses Ctrl+Z and Alt+Backspace, expecting "/data/a.kmxx".

The view is changing. The log gets a strong focus policy, Tab moves focus on rather than being typed into it, and its text can be selected by mouse and by keyboard. The key filter now watches only for the context-menu keys, the Menu key and Shift+F10, instead of the editing keys. So both tests now assert the opposite of what I want. I could edit them in place, but their names and comments describe the old rule. I would rather delete them and have any new checks describe the new behaviour on their own terms. The neighbouring statusLogMenuCopiesAndSaves test stays. Its promise that the log remains read-only still holds, because only selection flags are set and not editing.

Tests for the new behaviour should cover these points. Tab reaches the log, and Tab leaves it again. The arrow keys and Page Up/Down scroll it while its text stays unchanged. Shift+F10 or the Menu key opens its menu. Ctrl+V pastes into the file name field and Ctrl+Z undoes the change. I still need to check that no other test relies on the frame keeping focus after a click on the log.